The code recently written for reading large result sets page by page does not follow the project's formatting rules. Several lines in the document search tests, in readLargeSetByScore and at its call site in SearchQueries::selectDocuments run past the column limit, or are wrapped differently from what the formatter produces. Running the formatter over these files therefore produces unrelated noise, and any later real change to this code would be mixed up with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any test case.

Right now the large-set code and its tests were written to a wider line length than the project allows. In the tests, the "filter without scores, best match" and "small share of the documents" rows in largeSetReadInPagesIsTheWholeList_data go past the limit. In the test body, the two DocumentsTags insert statements do too. The `names << "plan" << "Plan" << "Trashed plan"` chain is also laid out differently from how the formatter lays out streamed string literals. On the implementation side, the readLargeSetByScore signature is too long, and so are its two readDocuments calls and the walk query built in selectDocuments.

I don't want to hand-wrap these lines. That tends to drift from what the formatter wants, and the next formatting run would just move them again. The lasting fix is to let the configured formatter rewrap these spots and accept its output. A broader reformat of the whole project would be out of scope. So I keep this to the lines written for the large-set paging work, so the history stays readable.

The main risk with a pure reflow is changing meaning without noticing. The SQL in the tests is split across adjacent string literals. I have to check that each piece keeps its spaces, for example the trailing space after "like", so the joined text stays byte-for-byte the same. For the QTest::newRow rows, the streamed values must stay in the same order and count: text, parameters, sort, direction, the other-documents count, and the expected flag. Only the line break moves. In selectDocuments, the walk string must still join the columns, the untrashed document list, the condition and the name ordering in the same order. The groupSql argument must still get " and [dsr].[score] between ? and ?" appended before it is passed. The readDocuments arguments, including the score bounds taken from rows[batchStop - 1] and rows[batchStart], must stay in place.

No new test is needed, because nothing observable changes. largeSetReadInPagesIsTheWholeList and the rest of the document search suite should pass unchanged. That is the check that the literal concatenations and argument lists survived intact. A formatter check over the touched files should also come back clean afterwards, which is the actual point of the change.